Installations that price their price-list items by quantity tiers have no program parameter to say so. The settings dialog's finance tab has no such option, and it is not stored. Add a switch that is persisted with the other table parameters and off by default.

Right now the parameter table in this file lists each program setting with where it is stored (table or registry) and how it is held (text or flag). parametersFromTexts turns the stored texts into the Parameters struct. Finance has the VAT rates and cbCenBezDPH, but there is nothing for quantity-tier pricing. Other code cannot ask whether an installation uses the tier columns (POCPRO.. / CENPRO..) of the price list. I add a new key, cbCenovePasma. It is a table-stored flag like cbCenBezDPH, and I place it right after that key. It is read with isChecked into a new quantityTiers member. The member defaults to false, so installations that never set it behave as before.

Along with this, the Parameters struct needs the new field, and the settings form needs a checkbox with the same object name on the finance tab. A test should check that a checked cbCenovePasma text gives quantityTiers true, and that a missing or unchecked one gives false. It should also check that the key saves and loads as a table flag.